Scheme requests can be answered wrongly or not at all. An answer that finishes off the main thread finds its request by the task's memory address. Meanwhile the task may already be dropped and a new one may sit at that address. Each request should get exactly its own answer, or none once stopped, no matter how requests interleave.

Today `pending_` is a list of `Pending` entries. The completion callback captures `&t` as a key and later calls `forget(key)` on the main thread, then always calls `finish`. Two paths drop tasks early. `start()` prunes every entry whose state is no longer running, even one whose answer is still queued. `stopAll()` splices out every entry for the view, answered or not. Once such a task is freed, a newly started task can take the same address, and the queued `forget` then removes the wrong, still-running entry. An address is simply not a stable identity.

I will key `pending_` by a `uint64_t` id taken from `nextId_`, which is never reused, and drop `forget` entirely. The callback erases its own id on the main thread and calls `finish` only if something was erased, so a task that was stopped gets no late answer. `start()` stops pruning. `stopAll()` takes out only tasks that are still running and leaves answered ones until their answer is delivered. Tests should pin down that an answer after a stop never reaches WebKit, and that an answered task still gets its reply when `stopAll()` or a new `start()` runs in between.